When a scene file stores a NaN or infinite number in the mix tag's mix value, that value passes straight into the mix. Non-finite numbers should be read as if the value were missing, so the usual default applies. This should work the same in every tag and object that reads such numbers.

Today SoundVarTag_MixA_process_user_settings reads mix with bc->GetReal(mix_value, mix_absent_value). The default only applies when the id is absent. A stored NaN or infinity is returned as-is, and the mix and anything computed from it are poisoned. The growth/morph tag already guards against this with its own local finite_target helper, but that helper is hard-wired to fall back to 0.0. Every other reader, including this one, has no guard. I'd rather not copy that helper into each file. Instead I'm putting one shared reader, container_real, in my_standards/scene/susi0_params.h. It takes the container, the id and the caller's absent value, so this tag keeps mix_absent_value as its fallback instead of a fixed zero.

The bool and curve reads here stay as they are. MixSpline_EXPeriment reads the same mix_value id, and it has to go through the same helper so the tag and the object agree on the value. The bender, helix, sweep, concat and growth/morph readers should switch over too. A test should check three cases: a NaN or infinite mix_value gives mix_absent_value, a missing id gives mix_absent_value, and an ordinary finite value, including a large one, comes back unchanged.